The new line parsers for the birthday, schedule, weekly and holiday tables need shared text helpers that the utility header does not offer yet. They need case-insensitive word matching without allocating, dropping a leading character whole even when it is multi-byte UTF-8, and reading record number fields as the sections use them. The date splitter should also reject part counts outside 1 to 3 rather than trusting callers.

Today colourCode copies the word into an eight-byte stack buffer, uppercasing as it goes, and gives up on anything longer than seven bytes. stopMark builds a whole std::string through asciiUpper just to compare it against "S" or "STOP". The new scheduleMark will need the same "S"/"STOP", "A"/"AFTER" and "B"/"BEFORE" test, so I want one matchesWord that compares byte by byte against an uppercase word. It needs no buffer or allocation, and it rejects a size mismatch first. advanceDays drops its first byte with substr(1). If that byte starts a multi-byte UTF-8 character, that leaves continuation bytes behind, so withoutFirstCharacter should skip the lead byte and any following 10xxxxxx bytes. It should return an empty view unchanged.

The records keep numbers as text, so the sections need recordInt, which returns parseNumber or 0, and recordU16, which keeps the low 16 bits. splitDate indexes a three-element array, so parts outside 1..3 should return nullopt before the loop starts. Tests should check that mixed-case and wrong-length words don't match, that a multi-byte first character is removed whole, that recordU16 wraps negative and large values, and that splitDate rejects parts of 0 and 4.